The design gallery renders the shared components on the deepCoral ground so they can be checked by eye. Today it covers palettes, the glass card, buttons, toasts, the flow layout, input fields, version badges, text styles and symbols, but none of the new studio-chrome pieces. It lacks the studio window's header bar, the language pickers and the brand marks. The gallery should also show the header bar in English, Turkish and Arabic, with window controls on either side and Arabic laid out right to left. It should show the language pickers in all three languages and the brand marks at several sizes and styles. That way regressions in layout direction, control placement and logo rendering show up in the one image people already review.

The gallery program builds one tall page of widgets and grabs it into a PNG. It ends with the text styles row and then the symbol sheet. The studio window now has a header bar built from ZunoUnifiedTitlebarWindow, ZunoUnifiedHeaderBar, a ZunoBrandMark, the "ZunoCam" label, a ZunoVersionBadge and a ZunoLanguageMenuButton. It follows the language preference through zunoLocaleEnvironment and zunoContentLayoutDirection. None of this appears in the gallery, so a broken mirror in Arabic or a misplaced control cluster would only be seen by opening the real window in each language.

I could embed ZunoCamStudioWindow itself, but it reads ZunoLanguages::current(), subscribes to the language notification and sizes itself to the full studio minimum. That is too heavy for a strip, and it gives no say over which side the window controls sit. Instead I'll write a small HeaderPreview widget, 960 by 52. It rebuilds the same header recipe: titlebar in unifiedHeader mode with 16 and 14, a header bar of 52 with 18 and 8 on a transparent background, and spacing 10. It takes the language and a ZunoWindowButtonLayout as arguments. On the trailing side it adds a secondary "Live Camera" / "Canlı Kamera" label through zunoText, so translated text shows too. The version badge gets a fixed 1.0.0 build 100 so the image doesn't change with every release. Its paintEvent draws the ground plus a 60-alpha black veil, roughly what the studio backdrop looks like behind the header.

Each preview is a separate top-level window, not a child of the page. Setting the layout direction on it must not leak into the page, and each titlebar needs its own window to attach to. So I create it on the stack, show it, pump events, and grab it. A small helper then turns the image into a fixed-size QLabel, dividing by devicePixelRatio so high-DPI grabs keep their logical size. Three headers cover the cases that matter. English has controls on the right from "appmenu:minimize,maximize,close". Turkish has controls on the left from "close,minimize,maximize:", which tests the leading-side control cluster in a left-to-right language. Arabic uses the right-hand layout but mirrors the content. Whether the titlebar mirrors the control side itself under right to left is something I should eyeball in the output rather than assume.

Next comes a row of ZunoLanguagePicker widgets, one per language, with no current selection (std::nullopt) and the third flag true. Each gets its own content direction. Their WindowText palette is set to textPrimary so the labels are readable on the coral ground. The same row carries brand marks: the tindrelSuite logo at 64 and 32, currentApp at 48, and the zunoStudio emblem through ZunoBrandMarkStyle::app at 48. Together they compare sizes and styles side by side.

The includes grow by ZunoAppVersion, ZunoBrandMark, the two language widgets and the two unified titlebar headers. The file comment should list the new sections. It matters that zunoLocaleEnvironment and zunoContentLayoutDirection run after the header is populated, so that the children pick up the direction. Names in the lambda-free loop use structured bindings over a small pair array, which is fine for C++17.

This is a visual check, not an automated test, so what it pins down is the picture. There should be three header strips with the controls where the captions say, and Arabic mirrored. There should be three pickers in their own languages and four marks, all rendered offscreen without crashing. If pixel checks get added later, the Turkish strip's left-side controls and the Arabic strip's mirrored brand mark are the spots worth sampling.